The C++ sources for the animated artwork items are formatted inconsistently, and it makes reviews noisy. Include blocks are not alphabetised: `graphcanvas.h` sits before `designsystem.h`, and `<vector>` comes before `<cmath>`. Constructor initializer lists are crammed onto the constructor line in some places and split in others. Long expressions wrap at a narrow width, so short calls break mid-argument. I'd like one consistent style across these files: sorted includes, one initializer per line, and long statements kept whole where they fit the project's line width. Rendering and behaviour must stay exactly the same.

In this file `SignalLine` lists its local includes with `graphcanvas.h` ahead of `designsystem.h`, and its standard headers with `<vector>` ahead of `<cmath>` and `<numbers>`. The constructor's `: ArtworkItem(parent)` shares a line with the signature. `Wave::Wave` packs all three `std::fmod` initializers onto one line. Meanwhile the wave sum in `Wave::y`, the `Rgba{...}` interpolation and the `discs.push_back` call are each broken across two lines at an arbitrary-looking point. The sibling artwork files show the same mix: `ShimmerBar`, `DropMark`, `Nebula`, `Starfield`, `ArtworkItem`, `PictureNode` and the still-picture items. None of it is wrong, but every hand edit has to guess which convention to follow.

The underlying cause is that the formatting rules these files follow are probably too narrow in line width and do not sort includes or put one initializer per line. The fix is therefore a consistent reformat and not a logic change. I will re-run the formatter with the adjusted rules rather than hand-edit. Hand edits would drift again on the next touch, and a formatter keeps the result reproducible. The rules I'm aiming for are: includes regrouped by kind and sorted within each group, constructor initializers broken before the colon with a leading comma per member, and a wider column limit so calls like `node->show(paintImage(...), QRectF(...))` stay on one line.

A few edge cases need care. Reordering includes only helps if each header is self-contained. Moving `designsystem.h` before `graphcanvas.h` here, and `frameclock.h` after `designsystem.h` in `DropMark` and `Nebula`, could expose a header that relied on an earlier include, so the build has to confirm that. In the still-picture file the separate `<array>` block merges into the sorted standard block, and nothing depends on that grouping. The comment in `Wave::Wave` about reducing the time terms with `std::fmod` sits between the signature and the initializer list. It must stay attached there and not end up after the first initializer. Empty-bodied constructors such as `Nebula` and `SoftShadow` expand to an explicit brace pair. That is purely cosmetic.

Everything in the artwork family gets the same treatment so the style is uniform, not just `signalline.cpp`. That covers `ShimmerBar`, `DropMark`, `Nebula`, `Starfield`, the `ArtworkItem`/`PictureNode` file and the `StillPictureItem`, `SoftShadow` and `GradientOutline` file. Any other sources the formatter rules apply to still need a look so they don't lag behind.

Since no token changes apart from whitespace and include order, the check is that the project still builds cleanly. The rendered output of `SignalLine::render` for a fixed size, time, style and device pixel ratio should be byte-identical before and after. The same goes for the other items' `paintImage` results. Any test that snapshots these images should pass unchanged.